Two integer-program tests, the special-id names test and the constraint-rows model-file test, each carry their own copy of the same round trip. The copy writes the model to a temporary LP file and reads it back with the solver library's LP reader. It turns a reader exception into a failure, deletes the file, then checks the row and column counts. The duplication should go, so that both tests check the file the same way and future tests can reuse that check.

Today each test builds a path in the temporary directory from a stem and the process id, calls model.write, then calls readLp under StdoutOf to swallow the reader's chatter. Each catches CoinError and turns it into ADD_FAILURE, removes the file, and compares getNumRows with the model's NumConstrs and getNumCols with the size of the test's name set. Only the stem differs: "zor_ip_names" in one, "zor_ip_model" in the other. The shared test header already offers a clean module state and StdoutOf, so I'll put an inline helper there.

The helper takes the model, a stem, the expected column count, and a CoinLpIO pointer. The column count stays a parameter because each caller works out its own (distinct names, since a point reached twice is one column). The reader comes from the caller because the model-file test goes on to inspect the reader afterwards, counting isInteger columns. That means the helper must not own or destroy it.

The header then needs stdio.h, unistd.h, filesystem, CoinError.hpp and CoinLpIO.hpp. The callers can drop unistd.h, filesystem and CoinError.hpp, and the model-file test can also drop stdio.h. Both still use CoinLpIO directly, so they keep that include. The file is still removed even when the reader throws, because the catch comes before the remove. The existing tests pin the behaviour down.